The serial link code and the device operations code each carry a private copy of the same routine. It strips leading and trailing characters up to the blank from device replies. The trimming rule should live in one place, so both layers treat replies the same way and a fix only has to be made once.

Today the serial unit has TrimControl in an anonymous namespace, and SendCommand uses it to clean the raw reply before it checks the length (fewer than 3 characters is seLengthError) and the "Bad" prefix. The device operations file has a near-identical TrimControls that OnEventChar uses before comparing the input with "ESC". Both drop characters whose code is 32 or below from either end. They could drift apart quietly. I will move this into a shared TrimText in the protocol HexText header and delete both local copies.

The behaviour must not change. The shared function needs the same inclusive bound of 32, and it must still return an empty string when the input is entirely control characters or blanks. Embedded control characters must be kept. A test should pin those cases: CR/LF around "ESC", a reply that trims to fewer than 3 characters, an all-whitespace input, and inner blanks kept. While in the device file, I am also folding the repeated ESC sends and the busy/progress setup into helpers.